Today, every time an equation is solved, its null space is worked out more than once from the element matrix: once to find the exact balancing and again when the fast search builds its pivot form. The work is wasted. The balancing and the search should also rest on the very same basis. The rational matrices are fixed-size arrays bounded by kMaxTerms, and should instead be sized to the equation.

In Solve, ExactBalancing gets the equation, the reactant count, the term count and the element count, and builds a null-space basis from m_matrix internally. FastSearch gets the same equation and, inside Searcher::Prepare, calls BuildPivotForm, which also takes the equation and counts and probably reduces the matrix a second time. I want the basis computed once, in a NullSpace function that returns a QMatrix sized rows by cols. Both consumers will then take that matrix. RowReduce and the simplex tableau will work on QMatrix instead of arrays bounded by kMaxTerms, so the static_assert tying kMaxElements to kMaxTerms goes away.

The basis is computed before the ExactBalancing check, so an unbalanceable equation still returns kErrUnbalanceable. FastSearch's signature changes, which means the comparison harness calling it has to build the null space itself. A test should confirm that Solve's coefficients are unchanged and that the fast search still agrees with OdometerSearch, including on equations with a null space of more than one dimension.